The platform layer offers only the standard cursors. An application can load the arrow, the I-beam and the rest, but it cannot make a cursor from its own picture. Things like a colour drag cursor or a tool cursor in a drawing program are therefore impossible, and the screen object has nothing to register custom cursors under. I want a way to turn a 32-bit image with straight alpha and a hot spot into a cursor handle that can be shown, read back and destroyed. Destroying the cursor that is currently showing must leave the display in a sane state.

Today SetCursor only matches the handle against the kCursors table of standard identities. When it finds a match it forwards the shape to the backend through SetCursorShape. Any other handle value is stored in Sys().Cursor and otherwise ignored. A handle carries no data, so a custom cursor needs a registry somewhere that maps each handle to its image and hot spot.

I'll keep that registry process-wide, like window classes: a function-local static map from handle value to an owned record holding a copy of the bitmap and the clamped hot spot. A desktop reset must not invalidate cursors the application still holds, which is why the registry lives outside Sys(). New handles come from a counter starting at 0x100000, far above the standard identities, and they are never reused. Because of that, a stale handle can never silently mean a different cursor. Encoding the pointer of a heap object into the handle would also work, but a counter keeps lookup trivial and leaves DestroyCursor free to reject handles it does not know.

CreateCursorFromBitmap refuses an empty image and any side larger than kMaxCursorSide, and it clamps the hot spot into the image. DestroyCursor returns false for unknown handles, which includes the standard ones, since those are shared. If the dying cursor is the one showing, it first switches to the arrow so the backend never holds a dangling cursor. It then tells the backend through CustomCursorDestroyed, but only when a backend is installed, because cursors can outlive one. SetCursor also has to look the handle up in the registry and call SetCustomCursor with the id, image and hot spot.

On the backend side, SDL needs to cache the SDL_Cursor per id and premultiply alpha for x11. SetCursorShape must not short-circuit while a custom cursor is showing. TScreen can then destroy its registered handles in its destructor. Tests should check that:
- oversized or empty images give null;
- the hot spot is clamped;
- GetCursorImage round-trips the pixels;
- DestroyCursor is false for IDC_ARROW and for a handle already destroyed;
- destroying the showing cursor leaves GetCursor returning the arrow.